Lines written for sign-in, logout and the error page carry what a client sent, but each place bounds that input its own way, and some places do not bound it at all. The error page writes the request path, and for a 500 the response body, without escaping or clipping. Sign-in escapes and cuts the user name by hand at a fixed length. Logout checks the rate bound itself. Every line that carries request input should be escaped, clipped and rate-bounded the same way, according to whether the request's token was accepted. Then a flood of unsigned requests cannot split log lines or fill the disk.

Today each handler decides for itself how much of the request reaches the log. RespError prints `request.Path()` through `log::Print` as sent, and on a 500 passes the whole response body to `log::Error`. A path with CR or LF can therefore break the line, and a long body goes in whole. LoginSubmit wraps the user name in a local `LogName` that calls `log::Escape(log::Clip(username, 256))`, which is a fixed 256 whoever is asking. LogoutBefore checks `log::UnsignedLines().Admit` around its warning by hand. Each of these has to remember the rule, and the error page forgets it.

The other files already give a request a line writer, `request.Lines()`, that knows whether the request is unsigned or signed in. It escapes and clips every text argument at that kind's part limit and lets unsigned lines through the shared rate. So I route every line here through it and drop `LogName`, because the writer now does the escaping and clipping. I do not keep the manual `Admit` in logout: a second check would count the line twice against the bound. Clip now escapes as well, so passing `log::Escape` output in would escape it twice.

Some edge cases need care. The error-page line used to be unbounded. It now falls under the rate for unsigned requests, and a long 500 body is cut with the "...(N bytes left out)" suffix instead of going in whole. For the logout case, a token whose record is gone must count as unsigned. That probably depends on the token check marking the request that way, and it still needs a look. Tests should pin down the following: a user name with control characters appears escaped in the "sign-in failed" line; an over-long name from an unsigned request is clipped to the unsigned part limit; an error-page path with CR/LF stays on one line; and a burst of unsigned failures stops at the line rate.